When an extraction's allowed output-to-archive size ratio is set very large, or the archive itself is very large, the size limit calculation can overflow. A perfectly normal extraction can then be refused as a decompression bomb. Such extractions should succeed, and real bombs should still be caught.

Today `extract_file` checks `written_` against `options_.max_ratio * total_in_ + (1u << 20)` after every chunk it writes. That product is unsigned 64-bit arithmetic with no guard. When the ratio times the archive size exceeds `UINT64_MAX`, the bound wraps to a small number. An honest archive then trips the check and ends with `PassEnd::too_large`. The same bound is also rebuilt on every write, even though its inputs do not change during a pass.

I want to compute the bound once per pass in `run()` and store it in a new `output_limit_` member, so the per-write test becomes a single comparison. `run()` sets the member to `UINT64_MAX` at the start of each pass. A zero `max_ratio` keeps that value, which means no limit, as before. If `max_ratio` exceeds `(UINT64_MAX - slack) / total_in_`, the bound cannot be represented, and I treat it as unbounded rather than letting it wrap. An empty input (`total_in_ == 0`) skips the division and gets just the megabyte of slack.

I'd rather check before multiplying than saturate after it, because a wrapped product cannot be detected afterwards. Because the limit is now fixed when the pass starts, I still need to confirm that `total_in_` is final by the time `run()` computes it; the old code read it at each write.

Tests should cover:
- a huge ratio on a non-empty archive does not refuse;
- a modest ratio still stops a bomb with the same reason text;
- a zero ratio never limits;
- a tiny archive can grow by up to the slack.